When I upload the SIM phone book from the SIM page, the status bar says the write succeeded as soon as the modem accepts every command. That can be wrong. If two rows land on the same index, for example an edited row with SIM index 4 and a new row that takes row number 4, the later one silently replaces the earlier one and the page still reports success. I want the upload to check what actually stayed on the card and name the entries that did not.

Today the write sends one AT+CPBW per filled row. If the modem answers OK each time, the window shows "GSM Telefonkönyv beírás sikeres!". The SIM page test builds exactly the collision case. Csaba's row writes index 004, then the new row without an index takes its row number, 4, and also writes 004 as "SIM4". The test currently expects the success text, which hides the fact that Csaba is gone. The write side is being changed to read each entry back with AT+CPBR once everything is sent, and to compare it with what went out. That is better than trying to spot duplicate indexes up front, because it also catches entries that change on the way to the card.

In the windows test I have to extend the expected request log. After the four writes it should show one read-back per accepted write, in write order: 001, 002, 004, and 004 again. I pin down that the virtual modem's phoneBook[4] ends up holding {"+3612345", "SIM4"}, so the later write wins. The status panel should then read "GSM telefonkönyv beírás kész, sikertelen bejegyzések: 4", naming index 4, whose first write no longer reads back as sent. The test still needs to check that the modem is left inactive afterwards. I also need to update the comment so it explains the collision.